The mapped-save code and the text-encoding code each keep their own private copy of the same mapping from a line-end kind to its bytes. If the two copies ever drift apart, a mapped save and a normal encode could write different line ends for the same file. There should be one shared definition that both paths use.

In the mapped-save file, an anonymous-namespace helper, EndBytes, maps LineEnd::Lf, CrLf and Cr to "\n", "\r\n" and "\r", and maps None to an empty view. PlanMappedSave calls it in two places before handing the result to EncodeLine. The first is when the file's old last line gains a successor and takes format.Common. The second is for a run's own end, which falls back to format.Common when it is None. The encoding file has an identical EndText in its own anonymous namespace. I'd rather make the existing EndText public than the other way round, because its name fits "the bytes as the text holds them".

So I move EndText out of the anonymous namespace, after the closing brace, and declare it in the shared header next to IsValidUtf8. Here I delete EndBytes and call EndText at both sites. Behaviour should not change. Tests should still check that a mapped save appending past the old last line writes the common end, and that a None end falls back to Common.